Path arguments such as `path` for open_path_command and is_instance_command are read by a records-layer string reader. The argument layer of the shell is meant to handle this. The wording of type-mismatch errors must stay identical to what the records produce, so the page sees one voice.

Today vorn::json::string_from_argument reads a plain string argument and produces messages such as "invalid type: integer `5`, expected a string" or "invalid type: sequence, expected a string". The dispatcher is moving to shell::Value answers, and the records code now builds its messages from shell::invalid_type and shell::describe_integer, describe_unsigned and describe_float. Given that, the string argument should be read by the shell's own reader, shell::read_value<std::string>, and not by a records helper. Keeping a separate records entry point would risk the two wordings drifting apart.

The refused cases in this test must keep their exact texts, one per JSON kind, including the sequence case. UTF-8 bytes such as "/tmp/\xC3\xA9" must pass through unchanged. I switch the test to call the shell reader and include shell/args.hpp. I also add a note that the texts match the records. Whether string_from_argument still has other callers needs a look before it goes.